Some code in the project is no longer laid out the way the project's formatter would lay it out. In the helper that fills a vehicle with sample maintenance and part records, the argument lists break at different places than the formatter chooses. Any format check therefore flags these lines, and the next person to run the formatter gets unrelated whitespace noise in their change. The code should match the formatter's output exactly, with no change in behaviour.

The fill helper loops over the entries. For each one it builds a zero-padded "Service" name and a "Part" name and saves a record for each through RecordFile::textRecord. The service record's brace list has dates, mileages, the garage and a note with an embedded CRLF. The part record's list has shop, dates, brand, warranty, size, count and notes. The service call is wrapped with the braces hanging after the opening parenthesis. In the part list, one line packs the size string together with a computed date and so runs long. Neither matches what the formatter emits. Other files have drifted the same way: a long QVERIFY2 with inOrder, the save dialog and message box calls in mnuReport_Click, the render declaration, readValues, a minmax_element call, a comment block and the chart's lambdas. I reformat all of them together rather than hand-tuning each one, so a single formatter run leaves the tree clean.

I run the formatter rather than rearranging the lines by hand. Hand edits tend to drift again and just move the disagreement somewhere else. The only risk is touching content while moving line breaks. Every string literal, the order of the fields, the day offsets, the mileage arithmetic and the "\r\n" inside the note must stay byte-for-byte the same, because the report test checks values in order. Afterwards, the format check should report nothing for these files, and the existing tests should pass without any edits to their expectations.